The storefront publishing windows need to live inside the `publishing` namespace, alongside the rest of that module. These are the price update, data transfer, place code, server backup and restore, server setup, terminal and template editor windows. Today they sit in the global namespace and their `TF`-prefixed names pollute it, even though code such as `publishing::bindPriceWindows` and `publishing::templates` is already scoped. Every place that refers to these windows, tests included, has to name them by their qualified names and keep building and passing unchanged.

The price update window test refers to the window as a bare `TFPriceUpdate` in four places. One is the `runUpdate` helper, whose `std::function` parameter and `qobject_cast` both name the type. The others are the lambda parameters in the complete-update, failing-second-page and non-advancing-reply tests. Once the window classes move into `publishing`, those bare names stop resolving. The fix in this file is to spell the type as `publishing::TFPriceUpdate` everywhere.

I could drop a `using publishing::TFPriceUpdate;` or a `using namespace publishing;` at the top of the test instead. I'd rather qualify each use. It keeps the test honest about where the type lives, and it matches how the neighbouring tests already write `publishing::templates::readPlaceList` and `publishing::bindPriceWindows`. A blanket using-directive would also pull every publishing name into the test, which defeats the point of scoping them.

The same qualification is needed in the data transfer, place code and server button tests. That covers `TFDataTransfer`, `TFPlaceCode`, `TFServerDBBackUp`, `TFServerDBRestore`, `TFServerSetup`, `TFTerminal` and `TFTemplateEditor`. It also reaches template arguments such as `m_kept.existing<publishing::TFPriceUpdate>()`. Several of those lines get longer and need rewrapping.

The class declarations themselves, the kept-window lookups and the main window's binding code probably have to move or be qualified as well, and I still need to check those in the rest of the project. Qt's `qobject_cast` and the kept-window lookup go through the meta-object, so I should confirm the Q_OBJECT classes still resolve correctly once they are namespaced. The existing tests are what pin this down: the modal responder must still find a `publishing::TFPriceUpdate` rather than a null pointer, and the data transfer test must still get the same instance back from the kept windows. No behaviour changes, so the assertions themselves stay as they are.